When a collection's stored free list names the same slot more than once, which another writer of the file can produce, the slot is handed out once per copy. Two new records then share one vector slot, and the later write silently overwrites the first record's vector. A loaded free list should give each freed slot out only once, in the order the stored list would hand them out, so records never end up sharing storage.

Today the FreeList constructor keeps the loaded vector exactly as stored and counts copies per slot in `listed_`. take_last removes one occurrence and only drops the listing when the count reaches zero, so {3, 8, 3} yields 3, then 8, then 3 again. In-process pushes go through push_if_absent, hold or release, which test membership and so never produce repeats. The repeats therefore come only from disk, and I should collapse them at load time rather than trying to detect sharing later at allocation. Once a list holds no duplicates, the per-slot count in Listing is useless. I'll drop it, leaving only `held`, and take_last can erase the listing outright. push_if_absent, hold and release build Listing from only the held flag.

Which copy to keep matters for the order. Taking starts from the end, so I walk the stored list backward, keep the first copy I meet, and then reverse. That way {4, 9, 4, 7, 9} becomes {4, 7, 9} and is taken as 9, 7, 4, the same order the raw list would first give each slot. I'll rewrite the FreeList unit test around that case, including that push_if_absent refuses a slot still listed and accepts it again once taken. I'll also add a collection-level test: free slot 0, overwrite the stored list with {0, 0}, reopen, add two records, and expect slots 0 and 2 after sync. The header comment should explain the dedup.